The activator's test suite has grown long and repetitive. Several tests re-check the same behaviour in slightly different ways. The registration helper returns a status that most callers never look at, so a failed registration can pass unnoticed and make a later check misleading. I want a shorter, denser set of tests that covers the same behaviours: lookup order, re-use, checkpoint notes, liveness, listing, pings and kill refusals. Every registration made through the helper should fail the test at once if it is refused. The suite should be easier to read and maintain without losing coverage.

Today the fixture's `add` returns the `Status` from `registerActivation`. Only the first round-trip test compares it with `nullptr`, and every other caller drops it. If a registration were refused, the following lookups would fail with confusing messages, or pass for the wrong reason. I'll make `add` return nothing and put an `ASSERT_EQ(..., nullptr)` inside it. That way each registration is checked in one place, and the call sites shrink to one line. The `using` declarations for the test helpers can go too. Writing `testing::TraceCapture` and the rest keeps it clear where they come from, and only `eventually` is used often enough to import. `deadChild` can drop its `EXPECT_TRUE(child.ok())` because the wait on `isChildRunning` already covers it.

The two lookup tests, `RegisterThenLookUpExactlyAndByPattern` and `ExactKeyBeatsEarlierPattern`, describe one rule from two sides, so I'll fold them into one test. First a stored pattern matches, and the " found match code xdr" trace line appears. Then a pattern with a negated class, "o[!b]j1", stored under shop must not match "obj1" for that same server. Next, registering "obj1" under bank reuses the pattern's record, and the " re-use old launch record " line is traced. After deleting the pattern, I register the exact key first and the pattern second. The exact key must still win, which the "found key bank|||obj1||| as: " trace confirms. I need to watch the count here. The shop record is registered as well, so after the reuse the size is 2, not 1.

The reuse test keeps its essentials: the key stays "bank|||*|||*", `roundRobinCount` survives, the new `iiopPort` is taken, an absent principal stays absent, and the checkpoint line is exact. The update and delete test changes slightly. Instead of an update that finds nothing, it deletes twice, so the checkpoint must record both deletes even when the second finds nothing. That is the behaviour worth pinning down. I'll list the full checkpoint call sequence so that ordering is tested too.

Liveness checks move to where they fit. The inactive-record case goes into the manual-server test, next to the channel cases. The foreign-host channel is set before the wrong-pid one, so a single call covers both. The dead-automatic-server rule, that a record is dropped only when its principal is numeric, merges into the `listActive` test. Adding "shop|||c|||bob" with a dead pid shows that a user-name record survives while the two numeric dead ones go, leaving three records. The listing comparison pairs marker with principal in table walk order, and "1234" is expected to show as empty. Field checks move to `list[0]`, which is only valid after the size assertion, so that assertion has to come first.

The kill tests merge the same way. The refusals compare the bare name, minor code and detail as one string each, 10241 with "|||m1|||" and 10244 with "shop", so a failure shows all three at once. The record without a process id moves into the ended-process test. Neither a reaped child nor a missing pid may be signalled, because the latter must not turn into kill(0), and both records must still be removed.

Dropping `ArgumentsAreWordsBetweenBlanks`, the `isServerAlive` call on an unknown server and the update on a missing key loses some coverage. I need to check whether `countArguments` and `splitArguments` are tested somewhere else before I remove that test, and add them back here if not. The sibling launch, port and process tests are being tightened in the same style, so the fixture idioms should stay consistent with theirs.